When the free-copy pool hands out an empty copy, it can give away a copy that a family-war pairing still names for its family. That puts two owners in one copy. A held copy should be passed over but kept queued for when its pairing ends. Running out of copies should not log an error.

Right now GameWorldManager::GetEmptyMap takes whatever m_GameWorlds.GetEmpty returns. If that copy is null or not IsEmpty, it logs an error and returns null, which drops the copy from the queue. It never checks whether the copy's GameFB carries a FamilyVS pairing. So a copy that is empty of players but reserved for a family can be handed to a different arrival. I want GameWorld to answer IsPaired itself. I can't use GetGameFB()->GetFamilyVS(), because that creates both objects on demand. A const FindFamilyVS that returns null until the first request avoids that, and a copy only counts as paired when the pairing has a nonzero family ID. A VS family alone does not count.

The manager then asks the pool for the first copy that is empty and not paired, leaving the skipped ones queued. If none qualifies, it logs a notice rather than an error. The test should cover these cases: a copy paired by family ID is skipped, a copy with only a VS family is handed out, null comes back without any error lines when only held copies remain, the free count still includes the held copy, and the copy is handed out once its pairing is cleared.